Two tests in the FieldDayWindow fixture, the one about typing over a prefilled class and section and the one about questioning a class without its transmitter count or letter, each start with the same eight lines. They save contest defaults for station K1ABC in section CT, United States, open the window, and create a new FieldDay_2024.db log. The duplication makes the tests harder to read and easy to let drift apart. More tests will probably need the same Connecticut starting point. The setup should live in one shared place that each test can call in a single line.

Right now both tests build a TContestDefaults and set Call and Station to "K1ABC", Section to "CT" and Country to "United States". They assert that Save() succeeds, call Open() under ASSERT_NO_FATAL_FAILURE, then assert that form->NewContestLog on FieldDay_2024.db in Folders.ContestLogsDir succeeds. If it fails they stream messages.LastText() as the failure message. The block is identical in both tests and is noise in front of what each test actually checks.

I'll move it into a protected helper on the fixture, next to Open(), and name it for what it sets up: a Connecticut station with a new log. A SetUp override or a second fixture would also remove the duplication. But other tests in this fixture probably open the window with different defaults, or with none, so forcing this setup on all of them would be wrong. An explicit call keeps each test's starting state visible in its body.

The helper uses ASSERT_* macros, so it has to return void. gtest's fatal assertions only return from the function they are in, not from the test that called it. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed Save or NewContestLog would let the test go on against a form with no log. Open() is already called this way, and I'll keep that inside the helper too so the chain stays unbroken. The streamed LastText() message stays on the NewContestLog assertion, so a failure still reports why the log couldn't be created.

No behaviour changes here; this only reorganises the tests. What matters is that both tests still start from exactly the same defaults and log file as before. After that each one keeps its own steps: one logs W4AAA on 20 CW and switches to 40, the other loops over class strings. Running the fixture and seeing both still pass confirms the setup is equivalent.